Multipart form uploads currently accept part headers and text field values that are not valid UTF-8 or that contain NUL bytes. That text later reaches storage, JSON responses and logs. Such requests should be refused with a 400 "invalid_encoding" error. File contents must still be accepted as arbitrary bytes.

Right now parseMultipart finds each part's Content-Disposition, reads the "name" parameter, and treats the part as a file when "filename=" appears. It keeps the bytes between dataStart and the next boundary whatever they contain. The dispatcher is starting to refuse paths and query strings that are not UTF-8 or that hold a NUL, and JSON bodies are checked by their parser. Multipart text would be the one input that slips past. I'll use isValidUtf8 from common/InputChecks.h, take the part's value as a string_view over the body so nothing is copied, and run the check before the file and text branches.

The disposition is checked for every part, because field names and filenames are text even on a file part. The value is checked only when the part is not a file: it must be valid UTF-8 and contain no '\0'. File bytes skip both checks, and they still count toward the size limit for a 413. Tests should cover four cases: a text field with bad UTF-8 gets a 400 invalid_encoding, a text field with an embedded NUL gets the same 400, a binary file holding those same bytes passes, and a bad filename in the disposition is refused.